The program lets people solve nonogram-style puzzles, but it keeps no record of how any solving went. There is no clock while solving, and it does not remember which puzzles were finished, how long they took, or whether hints, checks, fills or resets were used. There is nowhere to look back over past solving or to get a practice puzzle from it. Users want a Progress screen in the main window's tool bar, a running time on the solve page, and a short account of how the solve went once a puzzle is solved. The history is kept alongside the data file so it lasts between sessions.

Today the main window sets up its toolbar buttons by plain index, from ToolButtons[0] for Solve through ToolButtons[6] for Exit. It then builds the solve, create, hints, setup and about screens, hides them, and switches between them through ScreenWidget and ShowCurrentScreen. TSolveState already raises the moments that matter: bnSolveClick opens a puzzle, NoteSolved flips the solved state, and bnCheckClick, bnFillClick and bnResetClick handle the rest. Nothing listens to those moments, though, and nothing stores them. That is why there is no clock, no history and no progress screen.

My plan is a progress keeper owned by the main window. It holds the history file beside the data file and a solve tracker. TSolveState reports to the tracker through a pointer that defaults to a do-nothing NoTracker(), so the solving logic and its tests need no tracker at all. I could have had the solve form or the state own the history. But the history outlives any single screen, and both the Progress screen and the paste path need it. A keeper in the main window that hands frmSolve a reference to its Tracker() fits better. The keeper also gets WatchWindow(this), probably so the clock can pause while the window is inactive or minimised.

Adding a toolbar button shifts every index after Hints. Instead of renumbering magic numbers, I pick buttons by TToolButton enum values cast to int. That keeps the order in one place. The enum and the button creation loop live elsewhere and need to agree on Progress sitting between Hints and Help. bnSolve and bnCreate stay on literal 0 and 1, which is worth a look for consistency. The new frmProgress joins the list of screens hidden at start. It also needs a case in ScreenWidget and in ShowCurrentScreen so that FormShow runs. The TScreenId enum has to gain a Progress value.

Timing matters at start-up and close. The history sits beside the data file, and the data file is only ours once TimerStartTimer has read it. So Progress->Open() goes there, after the window geometry and font size are applied. Closing mirrors the existing guard in SaveAtClose. Before StartedUp, or once the state is closed, nothing is written. Progress->Close() comes just before State.Close, so the history is flushed alongside the library save. A paste that adds a puzzle marks its library Id with kOriginImported, so the history can tell imported puzzles from ones the program made. A slot of 0 still returns early and records nothing.

The Progress screen can produce a practice puzzle. Its PuzzleMade callback goes to OpenPracticePuzzle, which changes to the Solve screen, selects the slot and starts solving. The screen change can be refused, probably when the current screen won't let go (unsaved edits, say). So I check CurrentScreen() after ChangeScreen and quit if it is not Solve, rather than start a puzzle behind another screen.

Tests should pin down several things. The tracker hears PuzzleOpened on a successful bnSolveClick only, SolvedChanged only when the solved flag actually changes, Checked after a check, AnswersFilled only after the user confirms, and PuzzleReset only for an asked reset, not for internal ones. With no tracker set, everything still works through NoTracker. Button lookup by enum must return the right widgets. OpenPracticePuzzle must do nothing when the screen change is refused. And closing before start-up must not touch the history file.